When `search` runs and no device answers, it prints nothing and exits. The user cannot tell an empty network from a search that never went out on the interface they expected. The command should say so on stderr. The message should name the interface and the local address it searched from, and be in the user's language. With `--all-interfaces`, each silent interface should get its own line. Giving both an interface and `--all-interfaces` should be refused when the options are parsed. The search command's options should also be declared alongside the command itself, the same way the other commands now declare theirs.

Today `RunSearchCommand` takes the services, a `SearchOptions` defined somewhere else, and separate out and err streams. It works out the language from the environment itself. It picks the interface through `ChooseInterface(services, requested, err)` or `EveryInterface(services, err)`. In the reporting loop, each search either hits the first branch, or prints a notice when `texts::SearchNoticeText` returns non-empty text. Otherwise it prints nothing. So an outcome with a zero count and no notice leaves err empty. That silent case is the gap.

The fix is one more branch after the notice check: `else if (search.outcome.count == 0)`. Putting it after the notice means a notice, which already explains the outcome, still wins, and the user never gets two messages about one search. The new text comes from `texts::NoDeviceAnsweredText`, which still has to be added to the texts module. It takes the interface name passed through `TerminalText`, the address from `search.where.address.ToString()`, and the language. This branch does not touch `status`. How a zero count affects the exit status is decided elsewhere, and I am leaving that as it is. With `--all-interfaces`, each silent interface produces its own line, because the branch is inside the per-search loop. Unlike the notice line, the name is already inside the text, so the branch does not prepend the `on` tag.

At the same time I am moving the search command onto the shared `CommandContext` that the interfaces and write commands are moving to. `LoadInterfaces`, `ChooseInterface` and `EveryInterface` now take the context, which carries the services, out, err and the language. The language is therefore decided once rather than re-derived from `services.environment` in every command. The body becomes `RunSearch` in the anonymous namespace. It binds `services`, `out` and `err` from the context so the rest of the body reads the same as before.

`SearchOptions` moves into this file. `AddSearchCommand` registers the `search` subcommand on the CLI11 app, with `AddInterfaceOption` from `option_checks.h`, `--all-interfaces`, and `--json`. I keep the options in a `shared_ptr` captured by the `final_callback`. CLI11 writes into that storage during parsing, and it has to outlive `AddSearchCommand`, because the stored `CommandRun` closure reads it later. The alternative is one options struct owned by a central parser that then calls the command. That keeps every command's flags in one place, and that central coupling is what I want to get away from. Marking `--all-interfaces` with `excludes(interface)` makes CLI11 reject the pair at parse time.

Other code has to follow. The declarations in `commands.h` need updating, and the top-level dispatch probably needs to call `AddSearchCommand` and run the stored closure with a context. `ChooseLocalAddress` and `PrefixLengthOf` go away in the local interfaces code, so the write command switches to `ChooseInterface` returning a `ChosenInterface`. Any other caller of the removed helpers needs checking.

Tests should cover these cases:
- A zero-count outcome with no notice writes the new line to err, carrying the interface name and address.
- An outcome that does have a notice still prints only the notice.
- With `--all-interfaces` and two silent interfaces, err gets two lines, each naming its own interface.
- The language follows the context.
- Passing both an interface and `--all-interfaces` fails at parse.
- Output when devices are found is unchanged.